The complexation window's composed title ignores what the user actually applies. An example button or Clear builds the title from the fraction and formation function stored by the previous Apply, so it can mention titrant protonation or another ligand that the form no longer uses. Later Applies never update it at all. The composed title should always match the inputs currently applied. A title the user typed in the title editor must still be left alone.

Right now composeTitle writes name(1) into mytitle(1), then appends the titrant-protonation part when aN(no2) < 1 and the other-ligand part when F0prime(no2) > 1. example() and BevelButtonClear_Pressed call it before PushButton4->click(), so it reads the values stored by the previous Apply. That is why the example test expects a stale "H3NCH2CH2NH3+2 titrant protonation" suffix even though the form shows 1. Plain Applies never recompose, so going back to a formation function of 1 keeps the buffer part in the title. The fix is to recompose after store(no2) in process(). That makes the title follow every Apply, and the calls made before the click just get overwritten.

I can't recompose unconditionally, because that would wipe a title typed in the title editor. So I factor the string building into a static titleFor(protonated, otherLigand, role). The follow step recomposes only when the current mytitle(1) equals one of the composable variants for either role. The role choice, "additional" for itype 11 or 12 and "buffer" otherwise, is duplicated in both callers, so it moves into its own helper.

Tests need to change to match. An example now gives the bare name. Typing 2 into EditField10 and applying adds the ligand part. Setting it back to 1 removes it. A custom title survives. Clear gives an empty title. The opening test also needs Kftext fields consistent with aN and F0prime.